In the viewer listen tests, each test that plays the service repeats the same opening steps by hand. It dials the viewer on "/ws", sends the session init, reads the reply and checks that it is a session_ack. The steps are copied between tests, so they can drift apart, and every new test that needs a connected session has to copy them again. I want that opening handshake to be one reusable step on the test's service double. Each test should then keep only the assertions that are specific to it.

Right now two tests, ServiceDialsInAndTheKeyframeLandsOnTheCanvas and ADialToAnotherPathIsRefusedAndTheWaitGoesOn, each run the same sequence. They assert that `svc.Dial(port, "/ws")` returns no error, `Send(kSessionInit)`, take `Next()`, assert it arrived and expect its "type" to be "session_ack". The first test then checks the payload's deviceId and alpha fields. The second only needs the handshake to succeed before it closes.

I'll put a `Handshake(int port)` method on `Service` that does the dial, send and read, and returns the ack as `std::optional<json>`. ASSERT_* can't be used inside a method that returns a value. So on a dial error I report `ADD_FAILURE()` with the error's text and return nullopt. The type check becomes an EXPECT_TRUE that prints the ack's dump, or "nothing" if no message arrived, and I still return the ack. Callers keep their hard stop with `ASSERT_TRUE` on the result, and that still stops the test on a dial failure or a missing reply. If a message arrives but has the wrong type, the EXPECT inside the helper records the failure. The caller's ASSERT passes because the optional is non-empty, so the first test goes on to its payload checks. Those checks then print the dump, which helps with diagnosis.

The first test keeps its deviceId and alpha expectations on the returned ack. The second reduces to `ASSERT_TRUE(svc.Handshake(port))`. Nothing about the viewer changes. The tests should pin the same behaviour as before: the ack's type, and in the first test its payload.